Choice and pop-up controls get their item labels only from their description when they are created. Plugins need a way to give such a control a new set of labels later, so menus can reflect changing state. The ownership rules for those labels must also be clear.

The host control property IDs in this header cover the event callback (HOST_CTL_EVENT), user data, the label and the GL draw hook. None of them lets a plugin swap the labels of a choice or pop-up. So a menu whose entries depend on runtime state, such as a list of channels or items, is fixed to whatever the description held at creation. I am adding a pointer property, HOST_CTL_ITEMS, in the unused slot 18 between LABEL and GL_DRAW, so existing numbering stays as it is.

The key question is ownership. The host probably reads the labels lazily, the same way it reads the description's items, so I am not promising a copy. The comment states that the array is null-terminated and must outlive the control. A test should set new items, then trigger a redraw or open the pop-up, and check that the new labels appear. It should also check that an empty list, with the terminator alone, is handled. The host-side setter still needs a look to confirm it matches this contract.